The outside-run timing test stops once it reaches the won list tab, so nothing measures how the won list itself responds. It should go on to time End and Home in the won list, and setting the "支払いを済にする" flag from the "フラグ(&M)" menu on roughly a thousand selected rows. Those are heavy operations on a large list, and a slowdown or memory jump there would otherwise go unnoticed.

Right now runOnce drives the program through the start, the navi tab, the folder switch down and up, End and Home in the navi list, and Ctrl+PageUp to the won list, and then stops. kOrder lists only those seven steps, and the header comment describes only them. I want three more measured steps on the won list. For End and Home to reach the list, it first has to have keyboard focus, so I click near its middle with the display's click helper at (0.5, 0.55). I don't time that click. Then I time End and Home the same way as for the navi list.

For the flag step I build the selection with 40 presses of Shift+PageDown, 60 ms apart. The label says "~1,000" because the real count depends on how many rows fit on a page. I also leave those presses untimed. Alt+M opens the menu, and only the Q that triggers "支払いを済にする" is the timed step, so the measurement covers the flag change and not the menu opening. If the click misses the list or the menu mnemonic changes, the step will probably record only a small stretch. A check should confirm that all three new names show up in kOrder in run order, so the medians and --against comparisons line up, and that the header comment describes the new steps.